Building the video view loads the graphics driver even when there is no mpv handle and no OpenGL context will ever be set up. Apart from that wasted work, it can also start a second driver load alongside one a worker has already begun. The driver should load only when a context is actually being created, and that should reuse any load already in progress.

Right now the `VideoGorunumu` constructor calls `surucuyuYukle()` unconditionally, right after setting the window's surface type. It does this before checking `_tutamac`. So a view built without an mpv handle still pays for the driver load, even though `_baglamiKur()` is never reached in that case. The only code that needs the driver is context creation. So I'm moving the call to the top of `_baglamiKur()`, ahead of `QOpenGLContext::create()`. Because `_tutamac &&` short-circuits, the load only happens when a context will really be built.

The comment I'm adding assumes that `surucuyuYukle()` waits for a load a worker has already started instead of starting a parallel one. I still need to check its implementation to confirm that. If it doesn't behave that way, it has to, or the two loads could race. A test should build a view with a null handle and confirm the driver is not loaded. A second test should build one with a handle while a background load is already running, and confirm that context creation waits for that load and that the driver ends up loaded once.